On the places-bar settings, a screen reader names only the first row of each column: the Windows 2000 place list and folder, and the Office name and folder. Rows 2 to 5 have no label of their own on screen, so Windows finds nothing to name them by and they are read out unnamed. Every row's control should have an accessible name: the column's label for the first row, and the same label plus the place's number for the others. The visible layout should not change.

Today each column has one visible label, lblSytemFolders, lblUserFolders, lblFolderName or lblOfficeFolder, and it sits in the tab order right before the first row's control. Windows names a control after the static text just before it, and its walk back from a lower row stops at the row above. So rows 2 to 5 come out unnamed. The current test checks that LabelBefore is empty for those rows and treats this as acceptable.

Giving each lower row visible text would clutter the grid. Instead I'll create a hidden STATIC for rows 2 to 5 of each column, with no WS_VISIBLE and SS_NOPREFIX, text "<column label> (place N)", and with the same parent as the column label. I'll keep them in per-column arrays such as lblWin2KPlaceRow, with the real column label in slot 0, so that InitWin2KPlaces and InitOfficePlaces can put row[i]'s label just before its control in a single loop. That replaces the special case that only handles row 0. The order still starts with the info labels, and on the Office page the switch comes before the first row's name label. Building the name from HwndGetText of the column label keeps it in step with any translated label text.

The test becomes EveryRowOfEachColumnIsNamed. For every row, LabelBefore must equal the expected name. The window just before the control, found with GW_HWNDPREV, must be visible only for row 0. Where Wine names the control, AccessibleName must match too. That covers both the naming and the promise that nothing new is drawn on screen.